The voices command and the render and export commands accept only DLS voice sets today. Passing a SoundFont (.sf2, or a compressed .sf3) means converting it to DLS first, even though the synthesiser underneath already works from SoundFont images. Both the tool and the program should read a SoundFont directly, recognising it by content, and list its presets in the file's own order. The usage text should explain how SoundFont banks map to MSB and LSB.

At present the voices command calls ReadDlsFile into a TDlsCollection, and the synthesiser wrapper keeps a TDlsCollection loaded through ReadDls or ReadDlsFile. Everything after that point (ordering, sorting, the 300-place voice list) works on the collection's instruments. So the least disruptive fix is a reader that detects the format from the file's content and returns a voice set: it holds the same collection, plus the format and, for a SoundFont, the preset numbers. A compressed .sf3 cannot become DLS waves because its samples stay compressed. That kind of set plays its own image, and FillVoiceList has to take bank and program from its presets rather than from the positional runtime numbering. The voices output gains a "format" line. Its waves line reads "compressed, kept in the bank" in that case, and the JSON gains "format" and "compressed".

The usage text needs updating in two places. For voices, it should say DLS, .sf2 or .sf3 are recognised by content, that presets appear in file order, and that bank b maps to MSB b / 128 and LSB b % 128, with bank 128 holding the drum kits. For render, the voice set given may be DLS or SoundFont. A test should write a small sf2 and check the format line, the instrument count, the exact order with the patch triples and [drum] marks, and the JSON. It should also check that a truncated file is refused with status 1 and the reader's chunk message.